Running the archive review tool with "list --user" and the name a trader types at the login turns up none of their archives. The program stores each user's archives under the name with a "kvt" prefix, so only the stored form finds them. The listing should accept either form, and the usage text should say so.

Right now listArchives passes the user string straight to store.ListArchives and prints whatever rows come back, numbered from one. The program files archives under "kvt" + the login name, so "list --user sim" asks for the wrong key and comes back empty. Users think in login names, so that is the form they will type. I could strip or require the prefix instead, but accepting both is simplest. When the given name does not already start with "kvt", I also query "kvt" + name and put those rows ahead of the plain-name rows. A name that already carries the prefix is queried only once, so nothing is doubled. If either query fails, the function returns 1, as it already does.

The usage line for "list" needs to mention both forms. Tests that call ListArchives directly have to use the stored "kvtsim" key. A test of the tool itself should check that "list --user sim" shows the archive saved under "kvtsim", and that passing "kvtsim" shows it once.